Splitting a "|"-separated line into fields, and reading a field as a number, currently lives privately inside the tab-loading code, so other parts of the project that read such lines would have to copy it. Those helpers should be shared text utilities that work with any separator. There is also no shared way to join a list of strings into one comma-separated line with quoting.

The tab loader has two private field helpers. Campo walks past k '|' separators and returns the field up to the next one, or an empty view when the line has too few fields. CampoIntero trims that field, parses it with TryParseInt, and falls back to 0. I am moving both into the shared text utilities, alongside TryParseInt and TrimView, and adding the separator as a parameter so the logic is not tied to '|'. The loader then calls the shared versions with '|' and its behaviour stays the same. I am keeping the existing semantics exactly: missing fields are empty, and unparsable numbers are 0.

I am also adding a comma-joiner. An item is written in double quotes when it contains a comma, a double quote, or any byte at or below space, which covers spaces and control characters. Inside the quotes, each double quote is doubled. Empty items are left unquoted. Tests should check field indexes past the end, a trailing separator, trimmed numeric fields, and joins of items with embedded quotes, commas, spaces and empty strings. The algorithm header is needed for std::any_of.